When fonts are carried in the program's resources, the set that gets registered is whatever happens to sit in the resource directory at run time, found by listing it. The faces the program registers should be a known, fixed list decided at build time, so what gets loaded is predictable.

Right now setUpFonts, under CARRIED_FONTS, calls registerCarriedFonts and then builds a QDir on ":/carried-fonts". It walks entryList(QDir::Files) and passes each filePath to QFontDatabase::addApplicationFont. This depends on listing the resource tree at run time, so the set of faces follows the directory's contents and not a declared set. I plan to have the build produce a header, carried-fonts.h, holding an array carriedFonts of C strings. Then I loop over it and join ":/carried-fonts/" with QLatin1String of each name. After that QDir has no other use here, so its include can go.

The build rules still need a look. They have to generate the header from the same list that feeds the fonts resource, so the names and the embedded files stay in step. A name with no matching resource just fails in addApplicationFont, which returns -1, and the loop ignores that return value, as it did before. The names have to be Latin-1. A test should check that every name in the list loads with an id other than -1.